If no upgrade server address is configured, the internet upgrade goes ahead anyway and fails later with a misleading message. It should stop before contacting anything or touching the tool, and say plainly that the needed server address is missing and where it is configured. That way the user can fix the configuration instead of chasing a network or device fault.

Right now RunInternetUpgrade only checks state.internetConnected before switching to upgrade mode. AskServer then passes config_.legacyServer or config_.updateServer straight to CheckUpgradeLegacy, ChooseProductAndLanguage or CheckUpgrade, even when the string is empty. The cause is simply that nothing checks the configuration. The result is a "no offer" or product-choice failure, which points at the server and not at the missing setting. I want a separate outcome in the InternetUpgradeOutcome enum, kNoServer, with its own text. Folding this case into kNotConnected or kNoOffer would keep the message wrong.

There are two checks. Before any device step, RunInternetUpgrade refuses when both addresses are empty. In AskServer, once I know whether the tool is extended, I check only the server that this tool uses. That covers a config where just one of the two servers is set. Show wraps the message with WithConfigFile so the user sees where to fix it. The catalogue and pickers headers move under upgrade/, so the include changes along with the ChooseProduct* signatures, which now take host_.services(). The header comment should also mention the missing-server case. Tests should pin these down. With both addresses empty, the result is kNoServer and the tool is never put in upgrade mode. An extended tool with only legacyServer set also ends in kNoServer, before any product choice. kNoServer maps to MsgNoServer.